The main form computes the classifier's means, awake/asleep counts and first-hour maxima with its own copy of logic that also lives in the classifier wiring for statistics. The two copies can drift apart. The form should answer these queries the same way the shared wiring does, without keeping a separate implementation.

TfrmMain::ClassifierGetMean, ClassifierGetCount and ClassifierGetFirstHourMax each reimplement their query. GetMean maps the index through ClassifierMeanCell, returns 0 when that mapping fails, and otherwise reads the mean from Statistics.GetSummary. GetCount calls CountAwakeRows(0) or CountAsleepRows(0). GetFirstHourMax reads the Max of the svSys or svDia summary for scFirstHour. The lambdas in AnswerFromStatistics repeat the same code, except that the mean lambda returns 0.0 where the form returns 0. Any fix to one copy, such as a change to the fallback value or the category used, would have to be made twice.

I'm moving each body into a free function that takes the TStatistics: ClassifierMean, ClassifierCount and ClassifierFirstHourMax. The lambdas and the form methods then become one-line forwards. Free functions are better here than having the form call into the classifier wiring, because the form doesn't own a TBPClassifier hook. Behaviour has to stay the same. That includes the 0 return when the index doesn't map to a cell, and the 0 argument passed to the row counts. Tests should pin down that the form and AnswerFromStatistics return identical values for a valid mean index, an out-of-range mean index, and both awake and systolic cases.